The printer settings window cannot take a negative X- or Y-offset, although an offset moves the printed image either way. Numbers are not checked against what the printer or the setting's bar accepts, so a wrong clock time or density goes out anyway. Characters that the ANSI code page cannot hold quietly reach the printer as "?". An empty new password is refused, so the printer can never be left without one. Several messages are fixed English strings with English field names. These should be checked and explained to the user in their own language, with the refusal naming the field.

Today a change reaches the planner as a TSettingChange whose Fields are AnsiString. PlanStep checks each field with HasControlCharacter and builds the message from the English caption in FieldCaptions, wrapped in quotes. The offsets are declared as plain Number fields, so a minus sign cannot pass NumberValue, which takes one to nine digits. The window's key filter also drops it. An empty new password is refused through EmptyPasswordText. The refusal helpers take a const char* caption, and, as the comment says, only some of their texts come from the message table.

The "?" problem starts with the field type. Once an edit's text is an AnsiString, the conversion has already happened, and probably any character outside the code page is already a question mark that cannot be told apart from a real one. So Fields has to become WideString and hold the text as typed. The planner can then check each character against the code page before it converts, refuse with the offending character named, and keep the AnsiString copies locally. A password's copies have to be wiped once used, so I also declare WipeChange for the wide texts the window holds.

For signed offsets I add a SignedNumber form rather than loosening NumberValue for everyone. Print delay and the others must still refuse "-12". SignedNumberValue takes one to nine digits, or "-" and one to nine digits. SettingNumberValue picks the parser by the setting's form, so reading a printer's reply for an offset also accepts a negative value. The key filter has to let '-' through for that form only. Because it does not care where the minus goes, text like "5-" or "--5" can still appear in the edit. The check at send time must refuse those, and "+5", "- 5", a lone "-" and an empty text as well.

Ranges come from one place, FieldRange(setting, field). It returns nothing where the edit's length is the only bound, and a Min and Max for the clock's hours, minutes, seconds, day and month, the printhead's resistance, and the density, speed and print stretch that have bars. OutOfRangeText gets the range so the message can give both ends. Field names in messages come through a TFieldName callback so the window can pass its localised labels. When none is given, it falls back to the English captions, which keeps the tests and other callers simple.

For the password, empty new and confirm edits should produce "READ_PASSWORD" and then "SET_PASSWORD " rather than a refusal. Because that removes the printer's protection, PlanRemovesPassword lets the window ask RemovePasswordQuestion first. A mismatch between new and confirm still refuses. The remaining window texts move into the header, backed by message numbers 290 to 304: settings not taken, every setting taken, the address-change question, the caption with the printer type, the discard question before a read, no settings for this printer, none read, and not an integer. The window's own TextNotAnInteger constant of 44 goes away in favour of the new entry. The message table itself still needs these entries in every language.

Tests should pin down SignedNumberValue's accepted and refused forms, and SettingNumberValue being signed for XOffset and YOffset but not for PrintDelay. The full update order should include "SET_X_OFFSET -120" and "SET_Y_OFFSET -3". The empty-password plan should give exactly "READ_PASSWORD" and "SET_PASSWORD ", with PlanRemovesPassword true, and false for a normal change. Range refusals should name the right field index, and a character outside the code page should be refused rather than sent.